The end-to-end test helper that builds the expected settings file only knows the nine keys of the first version. The program now also stores the edge tolerance at exit. Tests need to predict that tenth line, including a non-default tolerance picked from the menu, so they can check what the exit writes.

Today SettingsFileText takes the three flags and the two window frames. It lays out the nine key/value pairs in a fixed table and joins them into the text the program should write. The settings writer now appends an EdgeTolerance key after those nine. So every expected file built by this helper falls one line short and no longer matches what the exit writes. I add an edgeTolerance parameter and put {"EdgeTolerance", edgeTolerance} at the end of the table, after RulerWindowHeight, because the writer keeps new keys after the first nine.

In the header I default the parameter to 0, which matches the key's default "0". Existing callers, like the always-on-top test, keep working unchanged and now expect "EdgeTolerance = 0" too. The new menu test passes 8 after choosing "Gering" in the submenu. It pins down that the exit stores that value as the tenth line.